When the clipboard backup or history cannot be read, the user sees a localized sentence, but the part that says why is always English. "The key 'isPinned' of a record is missing" or "'id' of a record is not a UUID" stays English inside a German, Italian or right-to-left sentence. The same reasons are also worded a little differently depending on where they come from: the cloud archive, a cloud record or a local history record. The reason should be translated as part of the sentence in every supported language. The member name should still appear exactly as the file writes it.

Right now decodeCloudRecord builds each failure reason with QStringLiteral, and every reason that names a key uses a local quoted helper that wraps the key in curly quotes. The texts are plain English, such as "a record is not a JSON object", "the key … of a record is missing", "… of a record is not a UUID", "… is not a date in the years 1 to 9999" and "… is not Base64 text". The reason goes into CloudClipboardArchiveDecodingError and ends up inside a translated sentence about the backup. The outer sentence is localized and the inner clause is not. The local history decoder in recordFrom and decodeRecord, and the archive decoder, have the same problem with their own hand-written strings.

The cause is that these reasons are not messages at all. They are raw QStrings, so the translation machinery never sees them. Translating them one call site at a time would duplicate every wording three times, and the variants already drift apart: "of a record" appears in one file but not another, and "a history entry" appears where "a record" appears elsewhere. I want one shared set of reason builders in a new clipboard_decoding_reason header under a decodingReason namespace. It would provide recordNotObject, missingKey, notUuid, notString, notNumber, notSupportedDate, notBoolean and notBase64. The archive also needs notInteger, notArray and holdsNonUuid. Each builder produces a translatable message, with the key passed as an argument rather than baked into the text. That way the translator sees "%@ is not a UUID" once, and the member name ("id", "createdAt") passes through untranslated, exactly as the file spells it.

I could have kept quoted and only wrapped the format string in KELMAR_MESSAGE per call. That would still leave each file owning its own wording, and the curly quotes would be hard-coded. Some languages quote differently, and right-to-left scripts need the quotes placed by the translator. So the quotes belong inside the translatable template, which means the quoted helper is deleted here. The two reasons that take no key, "it is not valid JSON" and "it is not a JSON object", only occur at the archive's top level. They can stay as direct KELMAR_MESSAGE calls there, which is why that file adds the message_format include.

There are a few edge cases. A sourceApp or payload key that is present but null must still count as absent; only non-null values that are not strings fail. That logic is untouched. The loop over the required keys passes a const char* straight to missingKey, so the builder has to accept a C string. The local history passes RecordFields::names[key], which is probably the same type, but I should check. In decodeRecord, the not-an-object wording in the local history changes from "a history entry" to the shared recordNotObject text, and I accept that unification. foreignFieldsOf and the payload Base64 decoding path do not change.

Beyond the three decoders, the new header and its implementation need entries in the localizable strings table for each supported language. Any existing tests that compared the old English reason strings exactly will need updating to the new wording. The builders also have to produce something the outer message can embed as an argument and still translate as one unit, which depends on how englishMessage and ClipboardL10n::message handle nested messages.

A test should build the backup sentence with notUuid("id") and the history sentence with missingKey("isPinned"). It should then switch the stored language to German, and to a right-to-left language as well. It should assert that the whole localized sentence, reason included, is translated, and that "id" and "isPinned" appear verbatim.